When a calculator task contains an invalid word, the test suite only pins down that the next dialog starts cleanly once the word ends at a plain space. The wanted outcome is that tab, vertical tab, form feed and carriage return end an invalid word the same way. Piped or pasted input often uses these separators, and a bad word must not swallow the task that follows.

The leftover table driving the DialogsInARow suite already has a case, InvalidWordIsGoneForTheNextDialog. It feeds "+ 1 abc - 5 3" and expects the error for the second operand, then a clean "5-3" giving "2". The case uses only spaces. If the tokenizer checks for ' ' instead of general whitespace, "abc\t-" could be read as one long word, and the following task would be lost or misread. That would pass unnoticed today. I still need to check how the reader decides where a word ends. Windows line endings bring '\r', and copied text can bring tabs, so each of these matters in practice.

I am adding one row per separator (tab, vertical tab, form feed, carriage return). Each has the same input as the space case, with only the separator changed, and the same two expected dialogs, kBadSecond and then the result "5-3" = "2". Separate rows make a failing separator name itself. Newline probably has coverage elsewhere, so I leave it out here.